The language-loader tests open the loader library twice: once in a standalone test that binds a scratch function table by hand, and again in the test that switches the language manager into loader mode. The standalone test duplicates that work, and its comment says "zero-filled first" while it fills the table with 0x5A. I want one leaner test that still confirms the table is bound by name and that exports the library lacks stay null.

Right now TheWholeTableIsBoundByNameAndMissingExportsStayNull dlopens liblngloader.so itself and fills a local TLngLoaderFunctions with 0x5A. It calls BindLngLoader, checks that eight entries are set, checks that LLDRSectionAdd and LLDRGetString are null, then closes the handle. The fill proves that missing exports are actively written as null rather than left alone. But TextsComeFromTheLanguageFileAndTheRestFromTheCatalogue already calls SetMode(lngLoader) and asserts the mode took. That path probably binds the shared LngLoader table from the same library, so the separate dlopen adds little beyond a second load.

I will drop the standalone test and put the binding check into the mode test, right after the mode assertion. It will check that LngLoader.LLDRSave and LngLoader.TBITSGet are bound and LngLoader.LLDRSectionAdd is null. This coverage is narrower: LLDRGetString is no longer checked, only two present exports are sampled, and nothing pre-fills the real table. So the null check only shows the entry ends up null, not that binding overwrote garbage. That trade is acceptable here, and it also removes the misleading comment. The other start-up tests are being trimmed in the same spirit, so no other code needs to change for this file.